The person-details block ("A foglalkoztatott személy adatai" with name, birth date, birthplace, mother's name, maiden name and identifier) is built separately in the wage-card index document, the earnings-summary PDF and the summary text output. Each copy keeps its own row table and its own empty-field rule. I want one shared definition so all three outputs list the same rows, in the same order, with the same rules.

Right now the index document has its own `personrow` table over `persondata` members. In `writeperson` it writes the heading box, then goes through the rows and skips a row that is not `always` when `trimcontrol` gives an empty value. Each label is written at width 40 and each value at width 60, and the block ends with a blank line. The summary file repeats the same table, this time over `earningssummary` members. Its `shown` helper drives the PDF block and also the "label: value" text lines. The six labels and the always/optional flags now match, but nothing keeps them matching.

I will put the block in a shared `report/personblock.h`. It gets `writepersonblock(tpdflist&, const persondata&)` for the heading and rows, and `personlines` for the label/value pairs used by the text output. The summary side builds a `persondata` from its fields through `personof`. That beats making the helper generic over member pointers, because the wage-card side already holds a `persondata`. The trailing blank line used to be inside the index block, so `writeperson` now adds that `newline` itself. The summary PDF never had one, so its spacing stays the same. The `persondata` field order in `personof` has to be checked against the struct. A test should cover that optional rows are dropped when blank or control-only, that required rows still print when empty, and that the row order is the same in both files.